When a batch starts, the worker thread reads the window's output box and triggers the editor's write-back itself, while the UI thread may still be touching those widgets. Both should be taken once, on the thread that starts the batch, and a test should hold this in place.

Today StartConvert launches the worker, and ConvertBatch reads m_user.outputBoxText() there. Later, after making the output folder, it calls writeBackSelectedProfile. At the end it reads the box a second time to open the output folder. Those widgets belong to the UI thread, so the worker reads them while the UI thread may be writing. I will call writeBackSelectedProfile in StartConvert, read the box there, and capture the text by value in the worker lambda. ConvertBatch then takes the text as a parameter. For opening the folder at the end, I use the folder already computed from the box rather than reading the box again. The box is locked during a batch, so that is the same folder. Setting the box text when it is empty can stay where it is, since CWindowBatchUser carries that call to the UI thread.

The fake user needs to record the thread of every outputBoxText and writeBackSelectedProfile call. A test then runs one job and expects exactly two such calls, both from the starting thread. It also checks that the output folder still opens and that the row completes. The class comments for the batch converter and the window user need updating to say where these reads now happen.